In the dialog for assigning a carrier to an order, the list of free carriers misbehaves. While an assignment is in progress the rows are disabled, but their names stay full black, so nothing shows that they cannot be tapped. The list's height is worked out once, at build time, so it can come out wrong: rows get cut off, or space is left empty. The loading bar also uses the platform's default look instead of the app's colours. The list should fit its rows up to its maximum and scroll beyond that, grey out while disabled, show hover and press feedback, and match the theme.

Today `carrierRow` builds each row as a flat `QPushButton` with a layout inside it holding an `AppCircleImage` and a name `QLabel`. Its look comes from a stylesheet scoped to `#carrierRow`. That stylesheet tries to grey the name with `#carrierRow:disabled QLabel`. The label, though, has its own stylesheet that sets `color: black`, and Qt does not reliably pass an ancestor's pseudo-state down to a child that styles itself. So the disabled colour probably never wins, and rows look clickable while `assigning` is true. Hover is also left to stylesheet handling of a push button holding child widgets, and a button like that does not show a pressed state of its own.

I want the row to own its own appearance, so I'm making it a small `QAbstractButton` subclass. That keeps `clicked` and the enabled behaviour but drops any native push-button frame. `paintEvent` only fills a faint black overlay when the row is enabled and either under the mouse or down, and the pressed shade is darker than the hover shade. It needs `WA_Hover` so that entering and leaving repaint the row. I colour the name on the label itself: `changeEvent` watches `EnabledChange` and restyles the label to black or to `rgba(0, 0, 0, 0.38)`. That avoids relying on selector inheritance at all. The picture and the label stay transparent to mouse events, so the whole row remains the click target. The `carrierId` property and the `carrierRow`/`carrierName` object names stay as they are, so lookups by name keep working.

For the height, the current code calls `setFixedHeight(std::min(rows->sizeHint().height(), kListMaxHeight))` right after `setWidget`. At that moment the rows' fonts, including the 15px name style, probably have not been polished, so the hint is stale and the height is frozen at that value. I'm replacing the fixed height with a `QScrollArea` subclass whose `sizeHint` is computed live: the rows' hint plus twice `frameWidth()`, capped at `kListMaxHeight`. `minimumSizeHint` returns that same height, so the layout does not squeeze the list. The vertical policy is Fixed, so the area neither grows nor shrinks past that height. For the hint to be asked again, the area filters `LayoutRequest` on its widget and calls `updateGeometry`. That is the point at which the rows settle, and it also covers later font or content changes. I considered re-measuring after the dialog is shown instead, but that would be a one-off again, and a timer would depend on timing.

There are some edge cases. With no frame, `frameWidth()` is zero, so the addition is harmless. An empty carrier list yields a rows widget with height zero and a zero-height area, which matches the old behaviour. Only once the list exceeds the cap does the scroll bar do any work. Horizontal scrolling stays off.

Other small points belong to the same change. The indeterminate `QProgressBar` gets a borderless sheet with a `colors::grey200` track and the theme's primary colour for the chunk. I'm also dropping `setObjectName("assignDialog")` from the constructor. Whether anything still looks the dialog up by that name still needs a check. The connection now goes through `&QAbstractButton::clicked`, passing the captured id to `assign`.

A test should pin several things down. Clicking a row calls `assign` with that row's id. When the list is built with `assigning` true, every row is disabled and its `carrierName` label uses the dimmed colour, and enabling a row brings black back. After the dialog is shown and events are processed, the scroll area's height equals the rows' height when there are few carriers. With many carriers the height stops at `kListMaxHeight` and the list scrolls.